The test of importing a song list onto a full disk assumes the import is all-or-nothing: it expects zero songs stored and zero counted. An import may commit earlier batches before the disk fills up, and a slow machine does this, so those songs stay and the test fails there. The rule we want pinned down is that an import that hits a full disk stops, refuses no record, and reports the cause. The batch in progress is undone, and the count it reports equals the songs actually left in the table. Afterwards the same file must still import whole.

Today the full-disk import test runs twice, once with the default page cache (-2000) and once with a tiny one (5 pages). It checks for kCannotRead with file_too_large, an empty refused list, imported equal to 0, and an empty Song table. The loop only sets cache_size and truncates the WAL between runs and never clears the table. That works only while nothing survives a failed import. The final "with room again" import of all 2000 rows depends on the same thing.

The cause is the premise, not the error handling. If the importer commits in batches, probably on a time or size basis, a slow machine finishes one or more batches under the 64 KiB file-size limit before a write fails. Those rows are committed and should stay. Rolling back work that was already committed is not possible, and it is not wanted. What matters is that the failing batch is undone and that imported reports what was kept. I also need to check that the importer adds up the committed batches into imported rather than resetting it on error. If it does not, the importer needs that fix alongside the test.

So I relax the assertion to what is invariant. The import cannot finish, so imported is below 2000. The row count of Song equals imported for both cache sizes, which catches both a half-written batch being left behind and a miscount. The status, the errc and the empty refused list stay exactly as before, because a full disk is still no record's fault.

The table now has to be emptied before each loop iteration and before the final import. Otherwise rows kept by one run would leak into the next run's count or into the final total of 2000. I put "delete from Song" plus a TRUNCATE checkpoint in a small lambda so each run starts at the same file size. cache_size is set after the clearing so the delete is not affected. The test name and comment change to say that the import keeps what it counts, rather than that it stores nothing.